When text that holds a byte kept undecoded from GBK is encoded back, new text placed after that byte can join with it. A section name ending in such a byte takes the "]" of its header, and the key lands in the section before. Such a byte should become "?", as a character GBK lacks does. The fuzz check on cut text must still hold once that happens.

Right now CheckCut requires Utf8ToGbk of the cut to be an exact prefix of Utf8ToGbk of the whole text. That stops being true once Utf8ToGbk turns a lone lead byte into "?" whenever t.Decode says the following output byte would join it. A cut can end just after such a byte. In the part nothing follows it, so the byte stays. In the whole the next character follows it, so it may become "?". Every earlier byte of the part sees the same next byte in both encodings, so only the part's last byte can differ.

I keep the strict comparison for everything but the last byte. For the last byte I accept either the same byte or "?". I also check that the whole is at least as long as the part, because the replacement swaps one byte for one byte. An empty part skips the last-byte check. I could reproduce the escape logic in the harness, but that would copy the encoder, and allowing "?" at one position keeps the check simple. The unit tests should pin down the cases where the byte joins the next byte: "]", "A", a Chinese character, and another lone byte. They should also cover a space, a line end, the end of the text, and a byte that starts no character, where the byte is kept as it is. A ProfileDocument test should cover the section-spill case.